Today the player can only keep playing through the list or stop outright. Users want a "Stop After Current Track" choice in the Controls menu. It should let the playing track finish, stop there just once, and clear itself so the next play goes on normally.

Every user action reaches the PlayerController as a small Command object, and each one's execute just forwards to a controller method. Examples are ToggleShuffleCommand and ToggleRepeatCommand. Nothing today asks the player to stop at the end of the current track. So I need a new command that follows the same shape, sitting beside the repeat and dim toggles. It forwards to a controller method that flips model_.stopsAfterCurrent and then calls reconsiderUpcoming. That way a gapless join that is already armed for the next file gets taken back. I'm keeping this a one-shot model flag, not a persisted setting like repeat, because it applies only to what is playing now.

Other places need the same addition. The command struct goes in the header. RootView needs a matching method that sends the command. The menu needs a checkable item bound to the stopsAfterCurrent publisher. A test should cover four things. Toggling while a continuation is armed drops that continuation. Finishing the track stops playback and clears the flag. A later play continues through the list. Toggling twice cancels the request, so playback goes on.